Stopping the server while a peer is still uploading a file can leave the upload's handler running after the transfer routes or the server behind them have been destroyed. When the handler resumes from a wait, whether picking a file name, reading the next chunk of the body, or preparing clipboard content, it reaches back into objects that no longer exist. That can crash the app during shutdown. A stopped server should end any upload still in flight cleanly. It must not touch anything that is gone, and it must not leave a partly received file behind on disk.

`handleUploadRequest` is a coroutine, and it suspends in several places. It awaits `uniqueFilePath` for the destination. It then pulls the body through a `ByteStream` lambda that captures `this` and calls `noteReceiveActivity`. The `onProgress` callback dereferences the `ServerContext` pointer to reach `exchange().sendSide()`. After the write, the code calls `sessionWithId(context_, …)` and `noteReceiveActivity` again, and later it prepares clipboard content. Nothing in the handler checks whether the routes or the server still exist when it resumes. If the server stops while the body is being read, the next resumption uses a dangling `this` or a dangling `context_`.

Two lifetimes matter, and I want a cheap check that covers both. For the routes, I'll give `TransferRoutes` a `shared_ptr<const bool>` member that dies with the object, and the coroutine holds a `weak_ptr` to it. For the server, `context_.guard()` gives a `QObject` that I can watch with a `QPointer`. A `gone` lambda that captures only the weak pointer and the `QPointer` is safe to call after either has died, because it touches neither object. I prefer this to keeping the routes alive through `shared_from_this`. I'm not sure the feature is owned by a shared pointer at all, and keeping it alive would still not protect the server context it refers to.

The checks go at each point where the coroutine comes back. One goes after `uniqueFilePath`, before any log line. One goes at the top of every stream read, and there it throws `HttpClientGone`, which stops the body loop through the existing catch. One goes in `onProgress`, ahead of `sessionWithId`. After the try/catch, if `gone()` is true, I remove the file if one was saved and return a 500 with "Server is in invalid state". I return there, before the session bookkeeping that follows. The clipboard step also needs a check after its prepare attempt and before it logs or records anything. The order inside the lambdas matters: `gone()` has to be tested before anything dereferences the context or `this`.

A test should stop the server, or destroy the routes, while an upload body is only partly sent, then let the event loop run. The handler must finish without touching freed memory, ideally under a sanitizer. The partly written file must be gone from the destination. No progress update may reach the send side after the stop. A second case should cover a clipboard-bound upload that is interrupted the same way.